When a serial converter is unplugged partway through a reader command, the tool ends with a generic failure and never says that the port hung up. Users should get a note naming the COM port that hung up, whether the scan fails or the command finishes, so they know to check the cable or converter.

Today both ways out of a reader command, the failed scan in runWithReader and the common finish path, call printOutcome and then work out the exit status. Neither tells the user that a port went away. The PortWatch wrapper around the device (m_watch here) can probably report which ports saw a hang-up through hangUps(), which gives port numbers. Nothing in Runner reads it, so an unplugged converter looks like any other timeout or open failure.

I'll add one helper, noteHangUps, and call it right after printOutcome in both places. That way the note sits next to the outcome it explains and comes before the "no reader port is stored yet" hint and the status choice. Putting the helper in one place keeps the wording the same on both paths. It writes one "COMn: the port hung up (converter unplugged?)" note per port, so a scan across several ports can list more than one, and when nothing hung up it prints nothing. The exit status stays as it is. A test should unplug a port during a scan and during a command, then check that the note appears once for each port and that runs with no hang-up print no note.